The instruction text in the TForm17 side panel (the push-the-letters game) calls the pieces "Buchstaben", while players see them as crates. Some of its lines are also long for the panel at font size 14. Reword it to say "Kisten", wrap it into shorter lines at a slightly smaller size, and keep the same meaning.

Today TForm17 builds its instructions from a fixed list of strings, starting at y = 190. Each line goes through addLabel at x 14 with point size 14, and y steps by 21. The text says "Schiebe die Buchstaben", which likely does not match what the player sees on the board, and lines like "Schiebe die Buchstaben" or "in die Reihe über den" come close to the panel width at 14 pt. I reword to "schiebe die Kisten" and merge the first sentence into "Lauf mit den Pfeiltasten und schiebe…". I rewrap it into shorter fragments and drop the size to 13, which matches the TForm21 help block that also uses 13.

The list grows from nine entries to ten, and with the 21-pixel step the last line now sits at 190 + 9·21 = 379. The "Level :" label stays at y 470, so the text should still end above it. Everything else stays as it is: the step, the x position, the blank spacer line, and the "Dann geh ins Haus / und zeig es Papa!" ending. A visual check should confirm that no line is clipped and that the umlaut in "Übersetzung" still renders through fromUtf8.